The testkit's generic disc builder, with its DiscLayout and WriteDisc names, no longer says what it builds now that installer and register discs have their own builders. The launcher disc should be named as such, sit beside those builders, and share their file-writing helpers instead of keeping private copies.

Today the GUI test fixture's Disc helper takes a testkit::DiscLayout, sets menuProgram to BRELT_LAUNCHER and setupProgram to BRELT_CHILD_RECORDER, and calls testkit::WriteDisc. That builder also carries its own anonymous-namespace WriteBytes and Link helpers. The installer_disc and register_disc builders sit next to it, so the name "disc builder" is ambiguous. Those private helpers are probably duplicated in the sibling builders too, though I still need to check that.

I'm renaming the header and implementation to launcher_disc, the struct to LauncherDisc and the function to WriteLauncherDisc. The private helpers are replaced by shared WriteDiscFile and LinkDiscFile from a disc_files header. I'm not keeping an alias for the old names, so every caller has to move at once. That covers this fixture and the benchmark setup that includes installer_disc and register_disc. I also need to grep for any other users. The fields and write order stay the same, so nothing should change at runtime. If the existing launcher tests and the benchmark build and pass, that confirms the files land in the same places.